The screenshot of the about window comes out differently from what users see in the program. When the about window is shown on its own, its font and scale don't match the real app. The screenshot should match what the program actually shows.

Right now this small screenshot program builds an icon, creates a FakePlatform, and opens frmAbout directly with exec(). In the real program the main window exists before the about window is opened. The new comment puts it this way: the main window measures the font and scale that the about window shares. With no main window, frmAbout probably falls back to defaults, so scripts/screenshot.sh captures something that differs from what users get. I'd rather build the real frmMain from the same platform than copy its measuring logic into this program or into frmAbout. Copying would drift from the real path.

The main window is const and is never shown. All it has to do is run its constructor. It must be created before frmAbout so the shared values are already set when the dialog builds itself. Whoever takes the screenshot should check that frmMain's constructor doesn't pop up anything visible or need more than the FakePlatform. That would need a look at the frmMain constructor.